Picking the guide entry from the channel menu when no playlist is loaded still opens the dialog that asks for a guide location. With no list, a guide has nothing to attach to. The entry should do nothing until a playlist is open, so users are not prompted for no reason.

Right now the lambda connected to TChannelMenu::guideChosen always calls TOpenPlaylistFrm::Ask with TAsked::Guide and hands the result to FGuide->SetGuideLocation. FGuide is built around FOpenList, and guide data is only meaningful against a loaded channel list. So when FOpenList->List() is null, the user gets a dialog whose answer can't be used. What SetGuideLocation then does without a list still needs a look; it may just store the location, or it may fail. The fix is to check FOpenList->List() in the lambda and skip the prompt when it is empty.

I could instead disable or hide the menu entry while no list is loaded. That would need state updates whenever the list changes, probably in TChannelMenu and on every path that loads a list. The guard in the slot is local and covers every way the signal can fire, so I'll use that. Disabling the entry can come later as a visual hint.

A test should show that emitting guideChosen with no list loaded opens no dialog and leaves the guide location unchanged. It should also show that the dialog still appears once a list is open.